When the serial line is lost, the program always asks whether to wait for the same port name to come back, even when the port was a pseudo-terminal such as /dev/pts/N. A pseudo-terminal's number is freed once its far end closes and goes to the next terminal opened anywhere, so waiting for it could end up opening someone else's terminal. For pseudo-terminals, the loss should be reported in a single message with no offer to wait. Real devices, by-id names and links should still get the offer.

Today, when the line is lost, PortFailed shows the state "Line lost: " plus the path. Then it asks one question: the loss text followed by an offer to wait for that path to come back. Only a plain failure, where Lost is false, gets a simple ShowMessage. The path in that question is probably the one PortPath normalises. The offer rests on the idea that a replugged adapter comes back under the same name, and that holds for device names and by-id names. It does not hold for /dev/pts/ names. Their numbers are handed out again to whatever terminal opens next, so a reconnect check could open an unrelated terminal.

The fix I want sits in PortFailed. It will take the same message branch when the line is lost on a path that cannot come back. I will decide that with a small helper that only looks at whether the path starts with "/dev/pts/". I could instead ask the device itself whether it is a pseudo-terminal, but once the far end is gone there is nothing left to ask. Resolving links first would also be wrong. A link, like a by-id name, is the user's stable name and comes back with its device, so I judge the name the user gave, not its target. The cost is a clear rule: a link that happens to point at a pty is still waited for. That is acceptable, because the name only reopens when the link itself reappears.

This breaks the current tests. The LostLine fixture opens the pty directly, and the question test expects "The serial line was lost: /dev/pts/". That path now gets a message, not a question. So the fixture needs a way to lose a line under a stable name. LoseTheLine will take a ByLink flag. When it is set, it creates a link in a temporary file named "adapter" that points at the pty, and opens the port through that link. After unplugging, it removes the link, the way a by-id entry disappears with its adapter. Path will hold whichever name was opened, so the expected texts can use it directly.

The checks that hold whatever the user answers are repeated across tests, so I will collect them in ExpectClosedWithTheDataKept. Those checks are: the port is closed, Timer1 is disabled, the memo text is unchanged, one point is kept, and the seven-segment display still shows 23.5. The reply constant was used only inside the fixture, so it can be built inline where it is sent.

The question test, run with the link, should pin down several things. There is exactly one question and no message. The question starts with the loss text for the link's path and contains the wait offer for that path. With Yes false, nothing is waiting, the caption is "打开串口", and the state is "Line lost: " plus the path. A new test loses a bare pty. It should see no questions, exactly one message starting with the /dev/pts/ loss text, the same closed-with-data-kept state, no waiting, and the open caption.

The waiting test moves to the link as well. Since the link is removed and never returns, after ReconnectCheckMSec plus 200 ms the form is still waiting. Nothing is open, the data is untouched, and no further question or message has appeared. Its comment should now speak of the name not coming back rather than the pseudo-terminal.